The puzzle model's clue list is still called `Grid1`, a leftover form-control name that says nothing about what it holds. Code and tests that read or write clue numbers and clue text, such as the export tests, go through `puzzle.Grid1.SetCell(...)`. Someone new to the code cannot tell that this is the list of numbered clues. The member should be named for what it is, and every use across the project should follow. The export tests should keep checking exactly what they check now, only through the clearer name.

The clue list on `Puzzle` is reached through `Grid1`. It has column 0 for the formatted clue number and column 1 for the clue text, which starts with a space. It offers `SetCell`, `Clue`, `Number`, `RowCount`, `SetRowCount` and `SetCurrentRow`. The export tests use it to put in a three-digit label "105", to add a clue like " зверь" so the page is ready, to blank a clue so export reports "Кроссворд не готов", and to insert markup characters to check escaping. The name `Grid1` tells a reader none of this.

I am renaming the member to `Clues`. The member and its methods stay the same; only the name changes. I could add an alias and keep `Grid1` working for a while. That would leave two names for one thing, and the aim is for the old one to go. A rename inside one project is cheap to finish completely.

The rename reaches well beyond this test file. It covers the file reader that fills numbers and clues, the filler that places and clears clues and rebuilds entries, the model reset test, the board drawing bench, the play bench, the PDF and print tests, the fuzz checks, and the benchmark. Along the way, related leftover names get the same treatment. The play bench calls `commands.ClueChosen` where it called `Grid1RowChanged`. The toolbar buttons are named `Palette`, `Print` and `HtmlExport` instead of numbered `SpeedButton`s. I still need to search for any remaining `Grid1` use, including in comments, and for any save code that names it.

Behaviour must not change, so the tests keep their expectations as they are. Label 105 is still drawn whole, just inside its cell, and the cell at (2, 4) still shows no text. Entities are still escaped in the caption and clues. An empty clue still blocks export, and a missing picture still gives one error. If the project builds and these tests pass unchanged, apart from the new name, the rename is complete.